When lanchou-batch computes income tax under the law in force since 2019, which carries on from earlier outputs, the summary it prints on stderr still gives only rows computed, rows refused and warnings. A payroll clerk has to open the output to learn how much tax the batch withheld. Under that rule, the summary should also state the total withheld in yuan. The window rule's summary stays as it is.

Today Run prints a single summary line after pipeline.run() unless config.quiet is set. It gives the input name and the BatchJob counts and nothing else. The pipeline now owns a CurrentLawTax when --tax 2019 is chosen, and Pipeline::tax() returns null for the window rule. So I can branch on that pointer. When it is present, I use a second translatable message that adds the total withheld, formatted by FenText::text from the fen amount that totalWithheld() returns. When it is null, I keep the existing message unchanged. I prefer two whole Tr strings over concatenating a suffix, because translators need the full sentence to reorder it.

The quiet flag still suppresses both messages, and the exit code logic is unchanged. One thing still needs a look: totalWithheld() should sum only rows that were actually computed, not refused ones. Tests should pin down the exact English line under --tax 2019, including a zero total and a fractional-yuan total. They should also confirm that the window run prints the old text byte for byte and that --quiet prints nothing in either mode.